The window driver used by the end-to-end tests can only close a window with a plain WM_CLOSE, and only after a settling pause. It cannot reproduce what a user does with Alt+F4 or the system menu's Close. That leaves no way to check that such a close, sent at any moment before Install, cancels the run cleanly. The driver needs a command that sends that close immediately.

Right now main waits for the window with WaitForWindow. It then sleeps 300 ms so the window finishes its last action, and only after that dispatches on args[1]. The existing close command posts WM_CLOSE, which skips the system-command path. Alt+F4 and the system menu go through WM_SYSCOMMAND with SC_CLOSE, and the form may handle that differently from a bare WM_CLOSE. I also want to hit windows mid-transition, for example the expansion window before its timer fires or while it expands. The fixed sleep would let those states pass, so the new altf4 command has to run before the Sleep. I move the command lookup above it and post WM_SYSCOMMAND/SC_CLOSE right away.

The header comment and the usage string should list altf4 too. Exit codes stay as they are: 0 after posting, 1 when no window is found. A driver-based check should confirm that closing each pre-Install window ends the run as cancelled, with nothing installed and no restart made, matching the unit test that closes MainSetup, Unzip and KAV at various points.